Messages that are too long are cut at a byte count. When the cut falls inside a multi-byte UTF-8 character, the output ends with the first bytes of that character, and the caller cannot convert that text. This affects formatted catalogue messages in both full and short mode, and database text placed in front of a message. The short-mode message about an unreadable trace control file also loses its newline and leaves the SQL state at success.

A cut text should keep whole characters only, dropping at most the one character it would split. Texts that fit should stay exactly as they are today.

Today placeText writes the whole text and a newline when it fits. Otherwise it copies room - 1 bytes, puts the newline at room - 1 and the terminator at room. The fit test has an odd shape: len < room - 1, or len < room outside full mode. In practice that means any text of at most room - 1 bytes is written unchanged, and a longer one is cut to exactly room - 1 bytes. dbTextVsprint clamps dbLen to KEL_MSG_BUFFER or KEL_SHORT_MSG_LEN in the same way. Neither place looks at what byte the cut lands on. A UTF-8 character of two to four bytes that straddles the limit is therefore split, and its lead byte and perhaps one or two continuation bytes remain.

The fix belongs in one small helper that both places call. Given the text, its length and a limit, it returns len when len ≤ limit. Otherwise it starts at the limit, clamped to 0 if negative, and backs up while the byte at the cut is a continuation byte (10xxxxxx). A character has at most three continuation bytes after its lead, so the loop goes back at most three positions. That bounds the work and keeps malformed input from walking far. It costs at most one character and never touches a text that fits. Rewritten around this helper, placeText becomes n = cut length against room - 1, then text, newline, terminator. That is simpler than the current two branches and gives the same bytes whenever no character is split.

The helper has to read text[limit] when len > limit. For database text that holds, since dbLen > limit means the byte exists. In kelVsprint, however, vsnprintf writes into a KEL_MSG_BUFFER scratch and len is clamped to KEL_MSG_BUFFER - 1. The byte just past the largest room may then not be the real next byte, or it may be the terminator, and a character cut by vsnprintf itself could look whole. So I enlarge scratch by a few bytes, enough for one more full character, and clamp len to sizeof scratch - 1. The character at the cut is then present whole, and the helper sees correctly where it ends.

The trace-open path has a related problem. When the control file exists but cannot be opened, it formats its reason with snprintf into the mode's room. That cuts at 70 bytes in short mode, drops the newline, can split a character of a directory name, and does not set the SQL state. I want a way to place an arbitrary text, not a catalogue entry, through the same placeText logic. With that, the message gets its newline and a character-safe cut, and the path sets "38X03" the way an unopenable trace file does. The header comment on kelVsprint should also say that cuts fall behind the last whole character.

Edge cases to keep in mind: a room of 0 or less still writes nothing. A negative limit gives 0. A cut right at a character boundary loses nothing. Backing up stops at the lead byte, so the kept text ends exactly before the split character.

Tests should take fill lengths that put two-, three- and four-byte characters across the cut in full mode (text room 1023) and short mode (69). They should check that the result is a prefix of the full text, that the next byte is not a continuation byte, and that at most one character was lost. They also need a short-mode database text case where KELM001W fills the bytes left over, and a trace-control case that checks both the state and the newline.